The reference models duplicate the same per-frequency driver calculation: the main box model, the bandpass model and the passive-radiator model each carry it. That calculation covers cone mechanics, electrical input impedance, drive current, volume velocity, excursion, and the Cms and Bl non-linear corrections. Keeping three copies in step is error-prone, because a fix to one silently leaves the others diverging. The wanted outcome is a single shared calculation that all three models use, with identical numerical results.

In bpReferenceModel the loop body defines a `pass` lambda. It builds the cone's mechanical impedance `zam` for a given Cms and adds it to the load, which here is `n * back` with no radiation term. It doubles `zam` for isobaric setups, computes `zin`, the current through Rg and Lg, and the force, then U and the peak-to-peak excursion. It runs once with Cms and then again with a softened Cms when cmsNonlinear is set. After that it records the shown impedance, and it scales exc and U by sqrt(Xmax·1000/exc) if blNonlinear is set and the excursion exceeds Xmax. The abr and main reference models contain the same block. They differ only in what they add to `zam`: `n * zrear + zrad` in the abr model and `n * zback + zrad` in the main model.

That single difference suggests a helper that takes the external load as one complex argument, and the caller sums whatever boxes and radiation apply. I prefer this to passing flags such as "has radiation", because the bandpass case then reads as just `n * back`. I'll keep a comment there saying that both faces work into boxes. The helper has to return U, exc, imp and impPhase. Impedance must come from the post-Cms `zin` and must be taken before the Bl scaling, as it is now. Both non-linear paths must keep the `Xmax != 0` guard. One small change is that the main model's intermediate `pd /= p.Sd` becomes `force / p.Sd / za`, which should be the same value up to floating-point rounding. A test should compare the bandpass, abr and main outputs (imp, impPhase, exc, and SPL, which depends on U) before and after the change, with isobaric, dual-coil, and both non-linear options switched on.